The candidate table's sort key for the "above Bode-Fano" column is computed by its own inline copy of the dB formula, while the text in that column comes from separate formatting code. The two can drift apart. The column should sort by exactly the distance its text reports, worked out in one place.

CandidateRows works out aboveDb by hand. It checks that bodeFanoGamma is set and positive and that gamma is positive, takes 20 log10 of gamma over the limit, and keeps the result only if it is finite, otherwise 0. It pairs that with AboveBodeFanoText. The formatting file already has ShortOfLimitDb, which applies the same guards and the same formula and returns an empty optional where the inline code falls back to 0. That function sits in an anonymous namespace, so the table code can't reach it.

Rather than keep two copies, I move ShortOfLimitDb out of the anonymous namespace and declare it in the header next to AboveBodeFanoText, with a comment. Then the row uses ShortOfLimitDb(...).value_or(0), so behaviour stays the same: no limit, a non-positive gamma or a non-finite result still sorts as 0. A test should check that the sort value matches 20 log10(gamma/limit) for normal inputs, and is 0 when there is no limit or gamma is zero.